The "new shortest time" ribbon on the win window is judged against a single game-wide shortest time, so a fast win on one level can keep the ribbon from ever showing on another, and no level keeps a best time of its own. Each level should remember its own best flight time. The ribbon should appear only when that level's own best is beaten, and a worse or equal time must never overwrite it. A stored best that is missing, zero, negative, not a number or unreadable should count as no best yet. Players should see a record when they earn one.

Today `EndLevel(true)` compares the flight against the one `shortestTime` record. When the run beats it, the record is rewritten and the `newshortesttime` entity moves to the window's centre. The level-flow test's table follows that rule exactly. Its row with a stored 10.0 and a 20-second win expects no ribbon, and the row with a stored 20.5 expects one, whatever level was flown. Nothing in the saved records says what any single level's best is. The ribbon therefore tells the player about a record that belongs to the whole game, not to the level they just finished.

I plan to keep `shortestTime` exactly as it behaves now and to add a per-level best beside it. Those records are keyed `bestTime` plus the level number, and they alone decide the ribbon. The existing `bestTime` column in the table keeps its expected values, which shows that the old record is left alone. To measure the run, the manager needs a real flight time: it starts when the plane's countdown runs out, stops at `EndLevel`, and leaves out paused stretches. It also needs a `newBestTime` flag that tests and the component dump can read. The dump test and the replay test have to learn about the flight time and that flag too.

For the unit test I am extending the existing table rather than writing a second one. Every row already ends a level from fresh records with a known 20-second flight. Adding a stored per-level best and an expected per-level best after the win covers both records in one pass. First I check that the earlier real win left `bestTime3` at "20.000000" and that `FlightTime()` reads 20, so the table's 20-second assumption is pinned down.

Damaged values cannot be written through `SetFloat`, which only stores numbers. So for rows that have a stored level best, I save the records, read the file back, append the raw key and value, then clear and re-init from "records". That is the path by which a hand-edited or corrupt line would arrive, so it tests the parsing the game really uses. Before doing this I need to confirm that `WriteRecords` and `Init` reread the same file that `ReadRecords` reads.

The edge cases the rows pin down are as follows. A stored 20.5 is beaten, so the ribbon shows and the best becomes 20. A stored 19.5 is not beaten, so there is no ribbon and "19.5" stays byte-for-byte, proving nothing is rewritten. An equal 20 is not a new best, because the comparison is strict. Stored "nan", "-7.500000", "0" and "20 s" all count as no best, so the ribbon shows and 20 is stored. One more row stores a global shortest time of 5.0 alongside the unreadable level best. The ribbon must still show even though the global record is not beaten, which proves the two records are separate. Two older rows change their expected ribbon to false, because their level's own best now equals or beats 20.

Each row also checks that `Manager().newBestTime` agrees with the ribbon's position, so the flag and the visible state cannot drift apart. The scoped trace now names the stored level best, which makes a failing row easy to pick out. A short comment on `NewBestTimeShown` explains that the ribbon sits far aside until a new best brings it to the centre, since each row resets it to 1e8 before ending the level.